The font lists on the settings pages show family names carrying a foundry tag in square brackets, such as "C059 [UKWN]", and often show one family several times. These entries match no font name a player writes in a game. The lists should show each family once, without the tag, sorted without regard to letter case.

Today fillFontLists fills m_fontFamilies straight from QFontDatabase::families(), sorts it case-insensitively, and puts $TextFont and $FieldFont at the front. When two foundries offer the same family, as happens often on Linux, the font system tells them apart by a bracketed foundry suffix. Those tagged names go into the combos as they are. Picking one would write a name that no game font uses. I will put the cleanup in FontControls, next to the other font-combo helpers, so the form stays short and the logic can be tested alone. The helper will strip a trailing bracketed tag with any whitespace before it, trim the result, skip empty names, deduplicate through a set, and sort case-insensitively. Because it sorts itself, the form's own sort call goes away. The two $-entries are still prepended afterwards.

The regex anchors at the end and excludes nested brackets, so a bracket in the middle of a name stays. A test should register a real TrueType font a second time under another OS/2 vendor, so that the family exists under two foundries. It should then check that the combo lists the family once and without a tag. If the machine has no font to copy, the test has to handle that case.